Our UTF-8 helpers can check bytes and repair them into a lossy string, but nothing turns bytes into code points. Any caller that needs characters rather than bytes has to write its own decoder, and that decoder may disagree with the lossy repair about which bytes are bad and how many replacement characters they become. We want the base library to return the code points of a byte string, read exactly the way the lossy repair reads it: each maximal invalid part becomes one U+FFFD. Empty input gives empty output.

Two helpers in this file read UTF-8 today, and each has its own loop. `is_valid_utf8` walks the bytes with `valid_sequence_length`, which checks the lead with `classify`, the second byte against `second_lo`/`second_hi` and the rest against 0x80–0xBF, and stops at the first failure. `utf8_lossy` has a separate loop. It copies ASCII directly, emits `kReplacement` for a lead that has no valid form, and otherwise counts how many continuation bytes are good. A complete sequence is copied; a partial one becomes one replacement and the walk advances by the good count. A third reader written in the same way would be a third copy of the rules, and the three could drift apart.

I'll pull the lossy loop out into one walker, `walk_sequences`. It calls a `valid(i, length)` callback for each complete sequence and an `invalid()` callback for each maximal invalid part. The lossy loop is the one to keep because it already handles maximal subparts. `valid_sequence_length` returns 0 wherever no valid sequence starts, so it cannot say how far to skip past an invalid part. I'm making it a template with lambdas rather than using std::function so the per-byte calls can be inlined. `is_valid_utf8` becomes a walk that clears a flag on `invalid`. It loses the early exit and scans to the end, which costs some time but keeps one definition of "valid" with no second copy to fall out of step. `utf8_lossy` appends a slice or the replacement, with the same behaviour as before. The ASCII special case goes away because a one-byte form is just a complete sequence of length 1.

For the new decoder, the valid callback masks the lead byte with `0x7F >> length`. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and a length-1 byte is taken whole. Each continuation byte then shifts in its low six bits. Overlong forms and surrogates can't reach this code, assuming `classify` and the second-byte bounds reject them as the lossy path relies on, so the decoder does no range checks of its own. I reserve `bytes.size()` code units, which is an upper bound. The header needs the declaration next to the other two.

Tests should cover a mixed string with one-, two-, three- and four-byte sequences, a stray 0xFF, and a truncated three-byte sequence at the end. That last case pins down that the truncated tail yields a single U+FFFD, not one per byte, matching `utf8_lossy`. They should also check that empty input gives empty output. The existing lossy and validity tests should pass unchanged, since the rules they check now come from one place.